Three tests in the control form test fixture each build the play list's file names by hand with the same loop: walk List from index zero to ItemCount, fetch each TPlayListItem and collect its FileName. These are CommandLineReplacesOrAppendsAndAlwaysPlays, LongHandOversArriveInPiecesAndApplyOnce and AHandOverCutOffLeavesNothingForTheNextStartOfItsProcessId. The copies make the tests longer and harder to read, and any fix to how entries are read would have to be made three times. The fixture should offer one shared way to get the list's file names in order, and each test should use it with no change in behaviour.

Right now each of the three tests builds a std::vector<std::string>, loops over List with an int32_t index up to List.ItemCount(), calls List.GetItem(i, item) into a local TPlayListItem and pushes item.FileName. The loops are identical. Their only use is to feed EXPECT_EQ against an expected vector: c.Entries in the command-line case, names in the two hand-over cases. The noise sits between the action under test and the assertion, which makes the point of each test harder to see.

I'll add a small protected member to the fixture, next to Notify, that returns the play list's file names in order, with a short comment. Each test then binds a const vector from it. A free helper taking the list would also work, but List already lives in the fixture and tests reach it directly, so a member fits best. I considered having it return TPlayListItem objects, but every caller compares file names only, so returning strings keeps the assertions unchanged. It must keep index order, since the tests check order, for example that the long hand-over's names replace the list after the short one. It reads the list at the moment it is called, so in the hand-over tests it has to run after PumpMessages(), which is where the loops already sit. It is also called once per loop pass in the command-line test, after HandleParams, so each case sees its own fresh list.

No production code is touched, and nothing else in these tests changes: the PlayPause counts and the Log comparison stay as they are. No new test is needed. The three existing tests should pass exactly as before, and that is how I confirm the refactor kept their meaning.